Every start of the program currently pays tens of milliseconds just to load libavcodec and the roughly hundred libraries it pulls in. That includes runs and renders that never decode or encode a compressed sample. Startup should cost nothing for this codec support unless a conversion actually happens. When the library does get used, ADPCM and G.711 conversion should behave exactly as before. If libavcodec cannot be found on the machine, a conversion should simply report failure. The program itself should still start and run.

Today this file calls libavcodec directly: avcodec_find_decoder, avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, the send/receive pairs, and the packet helpers. Because of that the dynamic linker has to resolve libavcodec when the program starts, and with it everything libavcodec depends on. That load is the startup cost we pay. It buys nothing in most runs, because only the paths that convert a compressed WAV format ever reach openContext.

I want to open libavcodec myself with dlopen the first time it is needed, and look up the dozen functions this file uses. The calls into libavutil stay as direct calls: av_log_set_level, av_dict_set_int, av_dict_free and av_frame_unref. Only the libavcodec entry points move behind the lookup. I'll keep the function pointers in one struct, typed with decltype of the real declarations, so the headers still check every call site's arguments. A function-local static filled in by a lambda gives one-time, thread-safe initialisation without extra locking. The soname I open must match the headers the code is compiled against. So I'll build it from LIBAVCODEC_VERSION_MAJOR with AV_STRINGIFY, not hard-code a number or fall back to the unversioned name, which may not exist without dev packages and could name an ABI-incompatible version. RTLD_NOW surfaces missing symbols at open time. RTLD_LOCAL keeps the library's symbols out of the global namespace. The handle is never closed, which is fine for a process-lifetime cache.

The alternatives, such as keeping the link and hoping for lazy binding, don't help. Lazy binding defers symbol resolution but still loads every dependent library at startup, and loading is exactly what we want to skip.

Edge cases: if dlopen fails or any symbol is missing, loaded stays false. openContext then returns false before touching any pointer, so decoding and encoding fail the way they already do for an unsupported format. The CodecContext destructor must no longer call through a pointer that could be null, so it frees only when a context was actually allocated; that also holds when the library never loaded. Packet calls packet_alloc and packet_free unconditionally. I still need to check that in decodeToPcm16 and encodeFromPcm16 every Packet is only constructed after openContext has succeeded, because otherwise a missing library would mean calling a null pointer.

Beyond this file, the build has to stop linking libavcodec while keeping its headers available. It still has to link libavutil for the direct calls above. It also needs the dl library on systems where dlopen is not in libc. Any packaging that lists libavcodec as a hard dependency can probably stay as is, since we still want it present for conversions.

A test should pin down three things. First, a run that converts nothing never has libavcodec mapped, which can be checked through dl_iterate_phdr or the process maps. Second, ADPCM and G.711 decode and encode still produce the same bytes as before the switch, including the silence filling for rejected blocks. Third, with the library made unavailable, a conversion returns failure rather than crashing.